When a grid is opened on a lazy source such as an open query, it fetches only the first chunk of rows. The remaining rows come in only when the view scrolls, or all at once when a sort or search needs them, and that can stall. The first screen should still appear right away. The rest of the rows should then load in the background, so that later sorting and searching usually find them already fetched.

Today setSource asks the source for up to kFetchChunk rows and records fetched_. After that, rows arrive only through the view's fetchMore, which adds another kFetchChunk, or through fetchAllRows, which drains everything in one loop. Each of these has its own copy of the beginInsertRows/endInsertRows bookkeeping. I want a zero-interval QTimer owned by the model. setSource starts it when the source canFetchMore and stops it otherwise. On each tick it fetches a larger chunk and stops once the source is exhausted. A timer keeps the work on the GUI thread, so sources need no locking, and the event loop stays responsive between chunks. A worker thread would be the wrong tool here.

The three places that announce newly fetched rows should share one helper. That helper also has to handle a model that is already sorted: new rows are appended to order_ in source order, and rowOf_ is cleared so it can be rebuilt, until the next sort. fetchAllRows stops the timer, because nothing is left to fetch. The test should pin down three things. Right after setSource the row count is above zero but below the total. Pumping events eventually reaches the full total. A sort on a fresh source includes every row, and the test checks text, bookmark and rowOfBookmark for the smallest value. That probably relies on sortBy calling fetchAllRows, which still needs a look.